The server can only ever speak security policy None. Every connection hard-wires that policy when it is created, the OpenSecureChannel request's certificates are read and thrown away, and the session and service code is written against the concrete opc.tcp connection class. I want the server to offer a configurable set of security policies and modes. Each secure channel should take its policy from the client's request, reject an unsupported policy or a refused certificate, and report its mode and policy URI to sessions. This is the groundwork for signed and encrypted endpoints.

Today `Connection` takes a `MessageHandler` and builds a `SecurityPolicyNone` in its constructor. `onOpen` compares the requested policy URI against that one instance. It skips the sender certificate and receiver thumbprint, and all token bookkeeping (`tokenId_`, `previousTokenId_`, `tokenCreatedMs_`, `previousTokenExpiresMs_`, `tokenLifetimeMs_`) sits directly on the connection. The handler interface mixes two jobs: delivering requests, and supplying services the connection needs, such as `nowMs`, `newChannelId` and tracing. Sessions reach into transport details through `channelOpen()`, `helloEndpointUrl()`, `limits()`, `maxResponseSize()` and a public `peer` field.

I am turning `Connection` into one implementation of the abstract `Channel` from `ua/UaChannel.h`, talking to a `ChannelHost`. Sessions will see only channel id, security mode, policy URI, peer, endpoint URL, `sendResponse`, `fail`, `close`, `tick` and `isClosed`. The peer string becomes a constructor argument stored in `peer_`, so it can no longer be changed from outside. Time comes from the host's clock (`monotonicMs`) through a private `nowMs()`. The per-channel security state goes into a single `unique_ptr<ChannelSecurity>`. It stays null until the first OpenSecureChannel succeeds, so `securityMode()` must return `SecurityMode::Invalid` and `securityPolicyUri()` an empty string before then. I could have kept a `SecurityPolicy` pointer and added mode and keys beside it, but bundling them keeps the connection free of crypto state.

On issue, `onOpen` asks the host for a policy by URI. On renew, it must reuse the channel's existing policy rather than let a client switch policies mid-channel. Both paths have to run `acceptPeer` on the parsed asymmetric header and fail with the returned status. The asymmetric unprotect step then gives the end of the plain body. In the symmetric header the sequence number moves inside the secured part, so `SymmetricHeaderSize` loses those 8 bytes. Chunk sizing has to account for security overhead, which is why a `maxChunkBody()` replaces the old `sendChunks` helper. I'm adding `nextSendSequence()`, which wraps back to 1 past `SequenceWrapLimit`.

Decryption wants to work where the chunk lies. So `receive` stops copying each frame with `mid` and hands `processFrame` a mutable `char *` into `input_`, and `onOpen` and `onSymmetric` change to match. The copy existed because a handler could re-enter `receive` and append to `input_`, and the `receiving_` flag guarded that. With in-place frames, an append during handling could reallocate the buffer under the pointer. Before I drop both, I need to check that nothing on the dispatch path re-enters `receive`.

Other code has to follow. The server core must implement the host side: policy lookup, channel ids and tracing. It must pass the peer at construction and replace the removed accessors, with `helloEndpointUrl` becoming `endpointUrl`. The server config gains a list of offered policies and modes that defaults to None, with anonymous access control alongside. The body of `sendResponse` keeps its signature but will probably need rework for the BadResponseTooLarge fallback.

Tests should cover these cases. A policy-None Hello/Open/message exchange still works. An unknown policy URI draws BadSecurityPolicyRejected. A renew keeps the original policy. Mode reads Invalid before the channel opens. Several frames arriving in one buffer are each processed correctly in place. Send sequence numbers wrap to 1. A large response is split into chunks no larger than the peer's limits allow.